The same xorshift32 generator is copied out by hand in three simulator classes: the Ardwell mech, the coin sampler and the coin source. One place for the generator would stop the copies from drifting apart. Every seed must still produce exactly the same sequences as it does today.

ArdwellMech::nextRandom shifts rng_ left by 13, right by 17 and left by 5, storing back into rng_, and returns bits 8–15 as a byte. CoinSampler::nextRandom does the same steps on a local copy of state_, writes it back and returns the full word. CoinSource::uniform works on state_ directly and divides by 2^32. They are one algorithm with three hand-written bodies. CoinSource's comment says seeds must give the same coins on every platform, so the copies must not drift. I'll move the step into one header-level helper that takes the state by reference, advances it and returns the new value. Each caller then keeps only its own output shaping: the byte from bits 8–15, the raw word, or the division.

The helper has to store the new state before returning it, as all three bodies do now. It has to work on a 32-bit unsigned state, because the right shift by 17 depends on that width. I still need to check the declared types of rng_ and state_. A zero state stays zero forever. CoinSource already turns a zero seed into 1, and the helper shouldn't change that. A test should seed each class and compare the first few outputs against values taken from the current code.